Registering window classes is spread across the UI code in near-identical copies. The layout panels, the hidden dialog owner and the forms each fill in a WNDCLASSEXA by hand, and they differ only in procedure, background, icon and style. Some copies check whether the class already exists and others do not. I want one place that decides how a class gets registered, so every caller behaves the same on repeated registration and future fixes land once.

In the layout file, RegisterPanelClasses asks GetClassInfoExA whether kPanelClass exists and returns early if it does. Otherwise it calls a local RegisterPanelClass twice, once for kPanelClass on the button-face brush with PanelProcedure and once for kPageClass on the white stock brush with PageProcedure. That helper sets the arrow cursor and ignores the RegisterClassExA result. Only the panel class is probed, so the page class is assumed to follow it. Meanwhile RegisterFormClass in the window module already performs the same per-class probe and reports failure. The dialogs file does its own bare registration of the hidden owner class.

The window module is the natural home. I'll generalise RegisterFormClass into RegisterWindowClass, taking the procedure, background, an optional icon and style, with the icon and style defaulting to nullptr and 0. RegisterFormClass then becomes a thin wrapper that keeps its thunk, MAINICON and button-face background. The layout file drops its helper and the early return and makes two RegisterWindowClass calls, so each class is now checked on its own. It includes ui/Window.h for the declaration. The hidden owner in the dialogs file can pass DefWindowProcA directly, so its trivial OwnerProcedure goes away. I'm keeping the boolean result unused in the layout code, as before. Panels were never checked, and adding handling there is a separate decision.

A test should call RegisterPanelClasses twice and confirm both classes exist afterwards with the expected procedures and backgrounds. It should also confirm that a form class keeps its icon and button-face brush.